The instance-lock tests do not build or run on Windows. They include POSIX-only headers and create a symbolic link through a POSIX call, and one test kills a holding process in a way that depends on Linux. We want this test file to compile and pass on Windows as well as Linux, so the locking behaviour is checked on every platform we ship. The symbolic-link case should still be exercised wherever the system lets the current user create links, and should be left out quietly where it does not.

Today the test `OneHolderPerContainerUnderAnyOfItsNames` creates `verweis.txt` with `::symlink` and asserts the call succeeded. It then checks that the container counts as held under three names: its plain path, the link, and a path containing `/./`. The file includes `<unistd.h>` unconditionally. `ContainerIsFreeAgainWhenItsHolderIsKilled` uses `testing::killMidway` from `support/killedmidway.h`, which is built around Linux processes. None of this compiles on Windows. On Windows, creating a symbolic link also usually needs administrator rights.

I'll switch to `std::filesystem::create_symlink` using the `std::error_code` overload. A failure then becomes a signal to leave that name out, not a hard failure. I'll build a vector of names that always holds the container path and the `/./` form, and append the link path only if creation worked. The loop then runs over whatever names exist. I'm not skipping the whole test, because the other two names are still worth checking on Windows. The sibling file-identity test instead skips its link cases when no link can be made. The kill test, together with the `unistd.h` and `killedmidway.h` includes, goes behind `#if !defined(_WIN32)`. Porting the kill mechanism is a larger job, and the normal-exit test already covers release on Windows.

On Linux the behaviour should stay exactly as it is: the link is made and all three names are checked. On Windows without privileges, two names are checked. The build files probably still need a look, to confirm that `killedmidway` support is not compiled or linked on Windows.